Deleting a record that other tables refer to is handled badly today. Records kept under the deleted record's key are left behind, and key fields that name it keep pointing at nothing. The database needs to act on each reference's declared rule when a record is deleted. Records that should go with it are erased. Keys that should be let go are removed from the records holding them. All of this belongs to the same transaction, so that one undo restores everything.

The base class DB_CDataClass offers PutRecord and DelRecord as virtual defaults that do nothing. When one table deletes records, DB_CDataBase::DropReferences walks every store. It needs two things from each table. The first is to erase records kept under the deleted keys, for tables whose desc has m_keyOf equal to that class. The second is to handle records whose reference fields name those keys: erase them under CASCADE, or take the keys out under RELEASE. The database only knows tables through DB_CDataClass, and it cannot reach the typed DB_CTable<T>. So I am adding two virtual hooks with empty defaults, EraseOwned and DropRefsTo. Classes that hold no references then need no change, and DB_CTable overrides both.

The erasure is unchecked on purpose. It runs inside another table's deletion, whose refusal checks have already passed. Running TR_Del again would re-check IsInUse and split the undo. Edge cases: empty key lists, which DropReferences already skips, and key lists losing single elements. Tests should pin down that cascade and release happen in one transaction that a single undo fully restores.